Several source and test files have lines that are too long to read comfortably side by side or in review, and the wrapping is uneven: some long calls fit on one line while similar ones elsewhere are broken by hand. The whole codebase, tests included, should follow one narrower line width and be wrapped the way the project's formatter would do it, so that later formatting runs change nothing. Behaviour must stay exactly the same. This is a formatting-only pass, with no renamed identifiers, no changed strings and no changed logic.

The document draft tests work as intended. The fixture's stockOf helper reads one scalar from products, and documentRow selects number, status, document_date, due_date and created_at for a document. The tests check dating on posting, deletion and cancellation of drafts, and the table of refused lines with their Russian error messages. Nothing here is wrong functionally. The problem is layout. Several statements run past the width we now want: the single-line stockOf body, the due_date expectation, the COUNT(*) check on document_items, and the case for a negative cost, "Закупка не может быть отрицательной". The same is true in the repository code and in the stock count, expiry warning and receipt dialog tests.

The cause is that the code was formatted for a wider column limit than we now want. Wrapping by hand would drift again on the next edit. So I am lowering the limit in the formatter configuration, which I still need to open and adjust. Then I re-run the formatter over every source and test file rather than only the lines that overflow. That way the result is exactly what the tool produces, and a later format check on any file is a no-op. Touching only this file would leave the repository and the other test files still out of step, so those files change in the same pass.

Accepting the formatter's choices has some visible effects I should expect and not fight. The chained db().scalar(...).toDouble() in stockOf becomes a broken method chain. The documentRow select call moves its arguments onto their own lines. EXPECT_EQ for the COUNT(*) check breaks right after the opening parenthesis. In the refused-drafts loop, the userErrorOf lambda actually collapses onto a single line once the call is broken after EXPECT_EQ(, because the lambda body then fits. That looks surprising in a narrowing pass but is correct. String literals stay whole; the formatter does not split them. The long multi-part SQL literal in documentRow keeps its two adjacent pieces and is only re-indented. Many lines hold Cyrillic text, so it is worth a quick look at whether the tool counts width in bytes or in characters. If it counts bytes, some Russian lines may break earlier than they visually need to. That is acceptable as long as it is consistent.

The risk is small, but I should be sure nothing beyond whitespace moves. The designated initializers in the cases table keep their order and values, including .cost = rub(-1), .vatPercent = 120 and .vat = rub(-1). The expected messages stay byte-for-byte identical. The lambdas capture the same things. In the repository, the audit record for a deleted draft and the selectRecord query for archived = 0 products only re-indent.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, since the tests themselves are only reflowed. What matters is that running the formatter again over the tree yields no further edits, and that a whitespace-insensitive comparison of each file against its previous form shows no difference.